The test helpers still treat file system locations as plain std::string. The project now keeps a distinct native path type apart from game text, and the helpers should follow that split. Today the test game setup passes the temp directory as a string. The demo campaign path comes back as a string. Scenario files are named by joining raw strings. The file reader takes a string. So the boundary between a name as the campaign stores it and a path on disk is blurred in the tests. The tests should state that boundary plainly, so that encoding mistakes in names show up instead of being hidden.

Right now the Game fixture hands dir.str() to the write callback, to demo_settings, to program_folder and to start_folder. DemoGame::campaign_path returns a std::string built with join_path. FullGame's lambda takes a const std::string& root and assigns kFullCampaignName straight into cam_name. write_scenario joins mf7_scn with the raw name. read_all takes a string and calls to_native on it. The settings fields, cam_name and cam_path are becoming NativePath, so all of this now mixes types or converts silently. That is the very thing the split is meant to stop.

I'll have Game pass dir.path() everywhere. The callback signature the constructor expects becomes (const NativePath&, std::string&), so FullGame's lambda and any other Game subclasses have to change to match. SmallGame probably needs the same change. campaign_path will return NativePath, and callers that need text call .str() or pathToQ. FullGame wraps the campaign name in an explicit NativePath. write_scenario is the subtle one. Its name argument is game text, as the campaign record holds it, so it must go through text_as_path rather than a plain NativePath construction. Otherwise names with non-ASCII or control bytes would be mapped wrongly on disk. I'll keep the name a std::string in the signature, because callers pass campaign fields. The error message keeps concatenating the text name. read_all will take a NativePath and still call to_native.

The batch tests, the overview window tests and the international copy tests need matching updates. They need path literals, explicit .str() where an expected string is built, and reports compared against path_as_text of the folder plus the text name. The tests should pin down that a scenario written from a name with control bytes is found under that name on disk. They should also check that the missing-files report prints the campaign's text form rather than the native path form.